The general cap on whole-file reads that name no format, such as a TD0 file read directly or the settings file, is 16 MB, equal to the largest image limit. Image limits are being reworked and may grow, so files a format's own limit accepts could be refused. The cap needs clear headroom above every image limit.

Today `kAnyFileLimit` is 16 MB, and its comment calls that "the largest of the image limits". `kTd0Bytes` is also 16 MB, so the two sit exactly level. The image limits are changing at the same time. The UDI limit gains `kUdiTrailingBytes`, a whole record's worth, for the bytes one emulator leaves before the CRC. The sector dump tests now probe 256 and 257 tracks, which suggests the track ceiling may be rising. A cap that only equals the current maximum breaks as soon as any format limit grows past it. Then a generic read would refuse a file that its format limit accepts.

I could compute the cap as the maximum of the `size_limits` constants. That would tie this header to every format's arithmetic, so I prefer a plain 32 MB and rewording the comment to "more than the largest". The `TrMark("this program")` label stays as it is. Any test or message text that spells out the old 16 MB probably needs a look. A test should pin that `kAnyFileLimit` exceeds every image limit. It should also check that a file just over 16 MB passes the generic read and one over 32 MB is refused.